The style file names the preview reads are typed out by hand in several places: the minimize button's face and glyph lookups, the sample window loader, the benchmark's read lists and the test fixture's file list. These copies can drift apart without anyone noticing. All of these should draw their names from one description of the style files. That way a rename or a newly read file shows up everywhere at once, and the benchmarks and fixtures keep matching what the window actually reads.

Right now LiveMinimizeButton::faceFile and glyphFile each switch on Look and return literals. Over maps to "captionbutton_over.png" and "minimize_active_over.png", Press maps to the press variants, and Normal, or anything that falls out of the switch, maps to the normal ones. The same strings also appear as literals in the benchmark and the fixture. I want these two functions to ask a shared style-file table instead, through StyleFiles::faceFile and StyleFiles::minimizeGlyphFile, which take a StyleFile::State. I could give Look its own table, but that would just be one more copy.

To connect the two, I'll put a small stateOf helper in an anonymous namespace that maps Look to State. Over and Press map straight across. Normal keeps the existing fall-through default, so an unexpected value still gives the normal files, as it does today. The public signatures don't change, so callers don't need to. The benchmark's movement reads should use the same Over lookups. A test should check that each Look still resolves to exactly the same file names as before, and that the fixture writes every file the window reads.